The program has no undo. A mistaken edit in any tab has to be fixed by hand or by reopening the file. Users need Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, plus toolbar buttons for both, across every kind of change. Each user action should count as one step: a field typed key by key, a settlement picked together with the climate data it fills, several rooms deleted at once. Undoing back to the saved state should clear the unsaved mark, and going past it should bring the mark back. Opening a file or starting a new project should forget the steps.

Today the desktop tests start a Desktop and drive it like a user does, but nothing in them can take a change back. The Started fixture also builds the Desktop against whatever settings the application would normally use. So each test run probably writes the window's size and place into the real user's configuration. Before I add a long test that clicks through every tab, I want the fixture to own a temporary home with its own heatfuel.conf in IniFormat, and I want the desktop to be handed those settings through setSettings.

The core of the work is a history object over the project, owned by Desktop and fed by the project actions' change stream. I'll back it with a QUndoStack, because its clean index already models "equal to what was saved". Its cleanChanged signal can drive the modified mark directly, instead of ProjectActions guessing on its own. Saving marks the stack clean, and replacing the project forgets it. The canUndo and canRedo signals enable the toolbar buttons, and window-wide shortcuts call undo and redo.

There is one trap. A QLineEdit handles Ctrl+Z itself. If I let it, the field's text goes back while the project history stays where it was. So an application event filter has to send those keys to the project history, whose steps already hold every keystroke of the field. For the same reason the existing filter for the first paint moves from the window to its tab bar, so the two filters don't get in each other's way.

Grouping matters most. Typing "ООО Тепло" one key at a time has to merge into one step. Picking a settlement also fills climate fields, and that must be one step too. The room table now allows ExtendedSelection, so Delete on two selected rows is one step. An in-place cell edit, a switch click and a boiler added are one step each. That gives seven steps after the two rooms added before saving, nine in all. The test checks that count. It undoes seven times to get the saved bytes back with no mark, then undoes twice more to reach an empty room list, the mark again and a disabled undo button. Then it redoes, alternating Ctrl+Y and Ctrl+Shift+Z, back to the edited bytes. Finally it checks that Ctrl+Z inside the customer field undoes the project's step and the field shows it, and that the toolbar button removes the boiler. A second test covers New forgetting the history and undo crossing a save in both directions, ending with the fresh project's customer name.

While I'm in this file I'll tighten two smaller things. The locale test should also cover the non-native file dialog caption ("Перейти к:"), the folder kind from QFileIconProvider, and the short date and number formats. Opening the dialog means including QFileDialog, QFileIconProvider and QLocale.

The bad-file test gets an "unknown key" row for a top-level name the format doesn't know. Its problem text probably starts with the key itself, and capitalising it would misquote the file. So the check will upper-case the first letter only when it isn't Latin script. That needs the production message code to follow the same rule, which I still need to look at.